Today `-m` takes every note from a MIDI file in one fixed way and says nothing about what it did. Users want to choose which tracks and channels are imported. They also want to hear what was left out: drum notes, notes they did not choose, and skipped messages. The piano-roll preview should show the chords the import actually found, not work them out again.

The command header declares ImportMidiCommand and PrepareMidiImport with only the MIDI name, the output name, `append` and a Random. So nothing a user chooses can reach the import. The MidiImport result carries only the MIDI bytes and the lines to write. The preview path has to hand PictureOfMidi the raw bytes and let it find chord names again, which may not match what was written. I plan to add an ImportOptions parameter to both functions, with its type from the new midiimport module. I also plan to give MidiImport two more fields: the chords found, in time order, and a diagnostics string. The preview then draws exactly the import's chords. I won't have the preview call the import a second time.

Messages get split by timing. The plain import's messages go to standard output during preparation. The report of omissions and approximations goes to standard error only after the file is written. That way a refused or failed write doesn't leave misleading notes behind. In the preview path that means printing after both the command file and the SVG are written. The callers of ImportWithPreview and ImportMidiCommand need to pass options through, and probably the argument parsing needs a look too. Tests should pin down that diagnostics appear only on success, and that drums on channel 10 are counted as left out. They should also check that the chosen tracks and channels limit the notes, and that the output still parses as a command file.